When the program reconnects to the RTU line, the shared record only tells it until when a reply to the previous run's requests may still arrive. It forgets which frames that run saw lately. A repeater can still send its copy of the last reply after the restart, and the new run then takes that copy for a fresh frame or a fresh answer. The frames seen in the last moments should carry over to the next run so their copies are still recognised. An answer that a write has since made stale should not be matched to a new question.

Today the record file holds a single time in its first kRecordBytes bytes. AfterConnect reads it with ReadRecord, clamps it between the end of the current frame and the longest wait, drains until then, and writes an empty record. CloseRecord writes until when replies may still come. Within one run, m_seen lets the transport tell a repeater's copy from a new frame. None of that survives a restart, so a copy landing just after reconnect looks like an original. My plan is to append the frames themselves to the same record file after the time block, with no second file. Each gets one text line: its time in nanoseconds, its bytes in hex and, if it answered something, " / " and the request bytes. A "/ 00" entry marks a frame that answered no question of this program.

ReadRecordFrames runs in AfterConnect only when m_recordUsable holds. It preads up to 4095 bytes past kRecordBytes and parses each line with strtoll and repeated " %2x" scans. That assumes FrameTrace::Hex writes bytes as space-separated two-digit pairs, which I still need to confirm. It keeps only frames of at least four bytes whose time is not in the future and lies within kCopyWindow plus the frame's WireTime. Stored times come from time_since_epoch of Clock, so this only makes sense if that clock's epoch is shared across processes. I still need to look at what Clock is. CloseRecord applies the same age filter, truncates the file to kRecordBytes so no stale lines remain, and writes at most 4000 bytes. That cap keeps the text inside the reader's buffer. A cut-off last line could still parse as a shortened frame, so the cap deserves watching.

The second part is ForgetAnswers. In Transact, any request whose function is not kReadHolding probably changes what later reads return. So once it is sent, every remembered answer addressed to that station becomes Bytes{0}. Station 0 clears all of them. The copy of such a frame is then still recognised as a copy, but it no longer counts as the answer to a new, identical read. The header also needs the two declarations. Separately, in PrepareLine, the prctl timer-slack line can use [[maybe_unused]] in place of the void cast.

Tests should write frames in one transport instance, close it, and reconnect a new one on the same record folder. A copy arriving inside the window must be treated as a copy, and one older than kCopyWindow plus its wire time must not. A future timestamp, frames under four bytes, and garbage text must be ignored. A write to one station must clear only that station's answers, and a broadcast write must clear all of them.